The serial key reader keeps polling the modem lines every 10 ms even while the key is idle. That costs CPU time for nothing during long stretches when nobody is keying. Where the serial driver can report a modem-line change, the reader should use that report while the key rests and not poll at all. It should still react at once to the first contact, look every millisecond while the key is in use, and fall back to 10 ms polling where the driver can't report changes. Stopping must end any pending wait cleanly before the port closes.

Right now, start() runs the timer at kIdlePollMs. poll() reads CTS and DSR, reports the edges, and sets the timer to kActivePollMs while the last activity is within kActiveForMs, otherwise to kIdlePollMs. The idle cost never goes away. Polling at a slower rate would only make the first edge later. The driver can report a change itself, so the better fix is to block on that in a separate waiter object while the key rests. The port says whether it can, and the waiter's news is handed back to the reader through a queued invocation, so all reporting stays on the reader's thread. I'll gather the choice of interval into one helper, lookAgain. An interval of zero means "wait on the driver": it stops the timer and arms the waiter. A positive interval starts the timer. poll() then calls this helper rather than adjusting the timer itself.

Edge cases. A wake can arrive after stop or after polling has resumed, so woke() ignores it unless the reader is running and currently waiting. The driver may turn out not to support waiting after all, and then the reader drops to 10 ms polling. A key already held when the port opens should count as down from the start, so start() polls once right away instead of only arming the timer. stop() has to destroy the waiter before the port closes, so the thread is out of its wait.

The new test needs a running QCoreApplication, because the wake comes through the event loop. It spins processEvents until a condition holds, bounded at 1000 rounds. It should pin down these steps: after start, pollIntervalMs() is 0 and the fake port is waiting. A driver-reported change is logged with the clock time and switches the interval to 1. A release followed by quiet past the active window switches back to 0 and the port waits again. stop() leaves the port neither waiting nor open, and the log holds exactly the down and up events.